The logger-file reader (ReadLoggerStreams, the series reading and the stream report writers) lives inside the climate command-line code's module, yet the streams command, the round-trip tests and the benchmarks all use it. It should become its own library so those callers do not depend on climate CLI internals.

Today logger_series.h sits under climatecli and its contents are in the hygrovane::climatecli namespace. This benchmark includes climatecli/logger_series.h and calls climatecli::ReadLoggerStreams to read, align and judge a year of readings. The streams command calls ReadLoggerStreams and the StreamsJson, StreamsCsv and StreamsText writers, and it relies on the stream_writers header that also lives under climatecli. Apart from the streams command's input_text header, none of these callers needs anything else from the climate CLI. I am moving the headers and sources to loggerfile and renaming the namespace to hygrovane::loggerfile. A forwarding header left in climatecli would keep the old coupling, so I am not adding one.

While the reader is being moved, I am also pulling the head and time-column checks into a shared helper that both stream readers use. The failure kinds and messages stay exactly as they are. Every caller needs updating: the benchmark's include and its qualified call, the streams command, which now qualifies StreamsReport and the writers, and the round-trip test. The moved tests only need their new paths and namespace. The build files probably need a new loggerfile target, and that still needs checking. The existing LoggerSeries, LoggerStreams and LoggerTime tests should pass unchanged. I will also check that the missing-header and bad-header failures still report the same lines.